The small Windows helpers for handle ownership (registry keys, files, find handles, kernel handles) and for UTF-8/UTF-16 conversion sit under a "winui" folder and namespace. Code that has nothing to do with UI, such as the settings registry, the engine's task list and event log, and the test fixtures, includes and calls them from there. That makes non-UI code look as if it depends on the UI layer. I want these helpers to live in a neutral, UI-independent place that this code refers to directly, with no change in behaviour.

Right now the registry settings implementation includes "winui/UniqueHandle.h", "winui/Utf8.h" and "winui/Win.h". It converts key paths, value names and text with winui::Widen and winui::Narrow, and it owns opened keys through winui::UniqueRegKey. OpenForReading even returns a winui::UniqueRegKey, so the UI namespace shows up in the class's own header. The same helpers are pulled in by the engine's default list path logic, by the task list file tests, and by the COM test fixtures that create registry keys, read files, enumerate directories and wait on processes. None of these is UI code. The helpers are general Win32 plumbing that happen to be filed under the UI layer.

The fix I prefer is to move the three headers, and whatever sources back them, into a neutral base location and rename the namespace to base. The alternatives the code invites are weaker. I could leave forwarding headers in winui, or add a namespace alias so winui:: keeps working, but either one keeps the misleading dependency alive and lets new code keep using the old spelling. A clean rename across every user is mechanical, and it makes the layering visible in the include lines.

In this file the work is purely textual. The three includes switch directories, and every winui::Widen, winui::Narrow and winui::UniqueRegKey becomes its base:: counterpart. That covers WriteString, ReadString, OpenForReading's return type and body, and the key wrapper in WriteString. The declaration of OpenForReading in the header has to change in step, or the definition will no longer match. Behaviour must not move. WriteString still opens with KEY_ALL_ACCESS, creates the key if opening fails, and stores the terminating zero as part of a REG_SZ value. ReadString still reads into a fixed kReadCapacity buffer, resets the key before checking the status, and bounds the string with wcsnlen over size / sizeof(wchar_t), so unterminated data ends where it ends. OpenForReading still returns an empty key when the open with KEY_READ fails.

Beyond this file, every other user has to follow. That means the engine source that builds the default list path and compares paths case-insensitively, the task list file test fixture, and the COM test helpers that use UniqueFindHandle, UniqueFileHandle and UniqueKernelHandle. The build setup that lists the winui sources or include directories probably needs updating too. Anything left spelling winui:: will simply fail to compile, which is useful: the compiler finds the stragglers for me. I still need to check whether genuine UI code keeps anything in winui that should stay there, so I move only these shared helpers.

One cosmetic edge is that the namespace is one character shorter. Continuation lines aligned under an opening parenthesis, as in the OpenForReading signature and the CreateFileW calls in tests, drift by a column. Running the formatter over the touched files keeps that tidy. It has no effect on meaning.

For testing there is nothing new to pin down, because the semantics are unchanged. The existing registry round-trip tests should still pass. So should the task list file tests covering whole-file replacement, the missing temporary file, and the locked-file failures, plus the COM fixture runs. The real check is that the whole project builds with no remaining reference to the old headers or namespace. After that, the same tests should give the same results as before.